The Modbus receive path can only be exercised through a real socket today. Checking how it cuts messages, how it handles a message split across reads, how it rejects a header that advertises too big a body, and how it skips keepalives all needs a connected peer and careful timing of writes. I want a way to feed a connected module raw bytes directly, exactly as its socket reads would deliver them, and have them go through the same cutting, checks and hand-over. Tests can then pin this behaviour down deterministically without any networking.

Right now ReceiveFrom does everything inline. It lazily mallocs the module's buffer and reads up to the free room, which is kModbusBufferSize minus n.received. It then walks the buffer cutting messages. For each frame it reads the big-endian body length with WireBodyLength and disconnects if that length exceeds kModbusMaxBody. If the frame is complete, it rewrites the length field in host order, counts it in handled, and passes any message other than MSG_KEEPALIVE to HandleNetworkMessage. An incomplete tail gets memmoved to the front. The loop stops after kMessagesPerWake handled messages, on a short read, or once the module is no longer connected. Because the cutting sits between the recv call and the loop control, nothing can reach it except a readable socket.

To offer a byte-feeding entry point, I'd rather lift that logic out than copy it. A second copy would drift, especially around the host-order rewrite and the disconnect check. So I'll extract two helpers. HaveBuffer does the lazy malloc and returns false if the allocation fails. CutMessages takes m and a reference to handled, runs the cutting loop and the memmove, and returns false when the module was dropped. That covers two cases: the too-big header, where it calls Disconnect itself, and HandleNetworkMessage leaving the module in some state other than kModuleConnected. ReceiveFrom then returns when CutMessages fails or got < room, which is the same control flow it has now.

The new ModbusReceiveBytes checks the module range and the connected state the same way ModbusReceive does, then makes sure the buffer exists. After that it copies the input in pieces of at most the current free room, updates received and last_receive, and cuts after every piece. This matches the contract I want to state in the header: bytes arrive as reads of at most the buffer's free room would return them. It deliberately does not apply the kMessagesPerWake cap. A caller handing over bytes wants all of them processed, and the cap exists only to bound the time spent on one socket per wake. The handled counter is kept so the helper has a single signature, but here it goes unused.

There is one edge case I need to think through. If the buffer fills with an incomplete message, the free room drops to zero. Can that happen? The body limit check runs before the completeness check, so any header that says more than kModbusMaxBody gets the module dropped. Whether a legal message always fits therefore depends on kMsgHeaderSize plus kModbusMaxBody being no larger than kModbusBufferSize. That is probably true, but I should verify it, because if it isn't, the new loop would spin with take at zero. A failed malloc or a disconnected module makes the call a no-op, and the helpers return before anything else touches the module.

The header has to declare the function and its contract, and it needs cstddef for size_t. The source file needs std::min, which means algorithm should be included there. It is worth checking whether it already is.

Tests should cover these cases: a message split across two calls arriving only once; several messages in one call, all handled; keepalives being consumed without reaching HandleNetworkMessage; a body length just above kModbusMaxBody disconnecting the module, with any later bytes ignored; and a body of exactly kModbusMaxBody being accepted. There should also be a case with input larger than the free room, to confirm the chunking still delivers every message. Finally, ModbusReceive over a real socket must behave exactly as before.